The platform layer's namespace is now spelled out in full as `platform`. The bulk layer header, and the code that uses it, still say `plat::driver`, so the header no longer lines up with the rest of the project. Every declaration in the `BulkLayer` interface (open, close, read, write, device control) should use the full namespace name. Behaviour must not change.

The `BulkLayer` header declares `OpenDevice`, `CloseDevice`, `Write`, `Read` and `DeviceControl` using `plat::driver::Handle` and `plat::driver::Overlapped`. The same rename is being applied across the project: the bulk layer implementation, the `DriverLayer` header, the simulated `FirstSeriesDevice`, and the fuzz harness's `ScriptedDevice` and `UseVirtualClock` call. After the rename, this header's types would not match the definitions in its own source file. I am replacing only the namespace qualifier in these signatures. Parameter order, return types and the existing comments stay exactly as they are, including the comment about control codes 0x80002004 and 0x80002008 and the one saying only device number 1 is served.

I could add a `namespace plat = platform;` alias so old spellings keep compiling. I prefer a clean rename, because an alias would keep two names in use and hide places I missed. I should still grep the whole project for any leftover `plat::`, including tests and other simulated devices. Nothing here changes behaviour, so I need no new test. The check is that the build, the existing tests and the fuzz target all compile and run, with the declarations and definitions matching.